The progress display draws live, cursor-moving lines whenever stderr is a terminal. That garbles output in "dumb" terminals such as an editor's, when TERM is unset or empty, and when messages go to a stream other than stderr. Live lines should appear only when the terminal can take cursor moves and the messages really go to stderr.

Today the CLI display file owns TerminalColumns, which reads the width with ioctl TIOCGWINSZ and falls back to 80 columns. Progress decides on live lines with a bare isatty on STDERR_FILENO. That check ignores TERM, so a dumb terminal gets the up-two-lines and erase-to-line-end escapes it cannot act on. It also ignores where Author writes its messages: when a.err is not std::cerr, the live lines still go to stderr's terminal and no longer line up with the messages. I make terminal true only when a.err is std::cerr, stderr is a terminal, and TERM is set, non-empty and not "dumb".

The tty queries are platform code, so I move TerminalColumns and an IsTerminal check behind platform/Terminal.h rather than keep ioctl in the display code. The display file then drops sys/ioctl.h, kDefaultColumns and the declaration in its header. Any other callers of the old cli::TerminalColumns still need a look. Tests should pin the TERM cases (unset, empty, "dumb", a real name) and a non-cerr err, with each giving the plain, non-live display.